The end-to-end suite that drives the panel against the simulated controller does not check two operator situations. First, clicking a knob without turning it, or pressing SET and then ENT on a command pair without typing anything, should send back exactly what the controller already holds. Each write should be confirmed, and no register or panel image should drift. Second, when the simulator loses phase T, only the lamp captioned "T" should turn red, and the T_C readout should show 0.0. Both need to be covered so that regressions in write-back or lamp wiring fail loudly.

The simulator-backed suite already sets up a polling panel with `StartPolling`, can read simulated registers through `SimRegister`, and exposes a write log through `Log().writes`. Other tests already use `DisplayMismatch` and `ImageMismatch`. What it lacks is a check of "no-op" operator actions: a bare knob click, or a SET/ENT cycle on a `TiSwitchLed` with an untyped entry. When SET opens the entry, it is pre-filled with the controller's value. So ENT without typing should write that same value back, and the controller should stay exactly as it was. If the entry started blank, held a stale display value, or rounded through the scaled text, a silent write would change a setpoint. Only an end-to-end round trip catches that.

For the first test I start with a fixed seed so the register values are repeatable. I snapshot the registers these controls write (0, 4, 5, 36, 39, 40, 41, 42), then operate the three knobs and the five switch pairs one at a time. Before each action I call `WaitForQuietLine` and note how many writes the log already holds. I then wait until the log grows, which keeps the actions from overlapping on the line. Afterwards I assert that exactly 8 writes happened, that each has outcome `WriteOutcome::Confirmed`, that every snapshotted register is unchanged, and that `ImageMismatch` is empty. The knob click goes at a fixed point near the widget's corner. I am counting on that not turning the knob, but that still needs a look against how `TiKnob` handles a click. If it fails, the fix is to pick a point the knob treats as neutral, not to loosen the assertion.

The second test targets lamp wiring. The panel has a row of round lamps (`iLedRound`) with captions in `iLabelAlarm`. A previous unit test pinned lamp colours from a hand-set bit pattern. A fault from the simulator is a better check, because it goes through the real alarm register. With `--fault phase-loss`, the fourth lamp (index 3) must be `clRed`, every other lamp `clLime`, its caption must read "T", and `iAnalogDisplay3` must show "0.0". Checking the caption together with the index ties the lamp to its phase, not just to a bit position.

Both tests need headers for `TiAnalogDisplay`, `TiLabel`, `TiLed` and `std::map`. The phase-loss assertions read right after `StartPolling`. I am assuming it returns only once the form has been refreshed from the simulator; that needs confirming, and if it does not, the checks need QTRY variants.

Elsewhere, `TypeInto` and `WriteFrame` move into the shared `PanelOnLine` helper, and a documentation screen renderer reuses that rig. None of that affects these simulator tests directly.